The unit tests for the common module have grown past what they need to check. The error-number test walks through almost every standard exception type. There is also a test of how program-error reports are written to the error log, which pulls in the shared test-support header, the error-log plumbing and several standard headers. I want this file trimmed to a small, representative set of checks that stays quick to read and keep current, with only the includes it really uses. Coverage that matters should not quietly disappear.

Today this file tests two things besides ApplicationIdentity. The first is ProgramError. It writes two reports into a temporary error log through TestSupport::TempErrorLog and checks that both are there and that the second comes last. The second is ErrorNumberOf, which runs a table of exception pointers against the errno each one should map to. The table covers system_error with ENOSPC and with 0 (EIO), ios_base::failure, filesystem_error with ENOENT, bad_alloc, overflow_error, out_of_range, length_error, invalid_argument, domain_error, runtime_error, and a thrown int. To support all of this, the file includes ProgramError.h, TestSupport.h, <cstring>, <filesystem>, <ios> and <string>.

I plan to keep the mapping table to four rows. System_error with ENOSPC shows an errno passing straight through. Bad_alloc mapping to ENOMEM and overflow_error mapping to EOVERFLOW show a standard type being translated. The int row shows the ENOTRECOVERABLE fallback for anything unknown. Together they show each kind of mapping once without listing every type. The ProgramError test leaves this file. That frees it from the shared test-support header, which is being reshaped at the same time around fixed test data and a temporary folder. What remains needs only <exception> for std::make_exception_ptr, plus <new>, <stdexcept>, <system_error> and <cerrno>.

The risk is losing branches that nothing else tests: the zero-errno fallback to EIO, filesystem_error carrying its own code, and the ERANGE and EINVAL families. Before I drop those rows I need to check whether these mappings are tested anywhere else. If they are not, some of them belong back in. For reports, the header-writing test still calls TestSupport::HasReport on the log after an ENOSPC failure. That exercises how a single report is composed. It probably does not pin down that each report is one line ending in "\r\n", or that a later report comes after an earlier one, so that needs a look too.

The slimmer table must still run each case under its failure label, so a wrong mapping names the exception type that caused it. Once the other test files are reshuffled, the build also has to compile without the headers this file no longer includes.